The image-kernel tests leave two gaps. When a kernel launch fails, each pass (byte-order swap in 8 and 16 bits, chroma blur, contraction in 8 and 16 bits, mask blur) should return false. Nothing checks that today, and the emulated runtime only reports such a failure from the launch call itself. Nothing covers the 16-bit byte-order conversion on rows wide enough that every thread of a block stages a pixel. That is the case where a kernel overruns its dynamic shared memory, which the runtime is now meant to catch. Both should be pinned down.

The emulated runtime's cudaLaunch returns errors through State::Fail, and so does cudaConfigureCall for a bad configuration. That covers an injected Call::Launch fault, a missing device, an unregistered stub and a missing configuration. The error comes back only from that call. A later cudaThreadSynchronize knows nothing about it. A pass that ignores the launch's return value and trusts the synchronisation would therefore report success for work that never ran. The runtime side is changing to match real CUDA: a launch that did not run records a pending error, so the next synchronisation reports it once, just like a fault inside a kernel. On the image side I want a test proving that every pass actually fails when its launch fails.

For that test I build one small 8×8 image and upload it as both uchar4 and ushort4 device images. I list the six passes with a name for each, wrapped as std::function<bool()>. For each pass I arm qn_cuda::FailNthCall(Call::Launch, 1), run it, and expect false. I also expect qn_cuda::TakeFaults() to be empty, because an injected launch failure is not a kernel fault and must not leave a fault message behind. Draining the fault list after each pass also keeps one pass's leftovers from affecting the next. I call ClearFailures at the end so no armed injection survives into the following test. Every pass fails on its first launch, so this checks the early-failure path. It does not check failures in later passes of a multi-pass operation, and neither does the earlier synchronisation-fault test, which fails the first synchronisation of a one-pass contraction.

The second gap involves the runtime's new guard of 0xFD bytes after each launch's dynamic shared memory. The guard is checked after every block, and a fault is reported once per launch if the guard was touched. The existing 16-bit up/down test uses five pixels. So the first block of a row probably never has all its threads staging. If the shared buffer were sized too small, that case would never be exercised. A row 300 pixels wide and 2 high makes every thread of the first block stage a pixel, whatever the block width probably is.

That test builds noise with values up to 32768 in four channels. It runs ARGB64toBGRA64_AE64bit and requires success. It checks that each device channel equals the channel-reversed host value scaled by 65535/32768. It then runs the reverse conversion and checks that each value comes back scaled by 32768/65535 in its original position. Using ASSERT_EQ with the pixel index and channel keeps one bad pixel from flooding the output.

If the 16-bit kernel does overrun, the guard marks the launch as a kernel fault. The next synchronisation then fails, and the forward pass's ASSERT_TRUE catches it. I need to check whether the 16-bit kernel's shared-memory sizing needs fixing for this to pass. I also need the new includes for std::function and std::string.